Converted charts drift away from the chart's own timing. After a run of 24ths or sixths, the summed beat falls just short of a whole number, so a tempo change placed there is applied one step late. Tempo changes and stops that fall inside a step are ignored until the step ends. Negative tempos or stops abort the conversion instead of warping. A released hold still writes a press. In "7!4B!6" the B arrow comes out as A. Records should land where the chart places them, matching how real charts play.

Right now the walker keeps the beat as a double and adds a fractional step for every step. Six sixths sum to 0.9999999999999999, not 1, so `Beat` never meets a tempo-change position of 4 quarter beats on the step that should reach it. The existing test even says so: a change at 4 "is not yet due" after `[000000`. Entry positions are kept as raw quarter-beat doubles in `TimingEntry::Position`. An entry is only checked at step boundaries, so anything due partway through a step is applied too late. A negative tempo or stop ends the walk with a stop message. The character after `!` is skipped outright (`++i`), and a hold's end is never treated differently from a fresh press.

The cleanest cure is to count the beat in whole rows instead of patching the comparison with an epsilon. A tolerance would hide the drift at one place and leave it everywhere else. I'll use 48 rows per beat, which makes a quarter beat 12 rows, and keep a row counter seeded from `state.Beat` with `llround`. Every note length the parser knows then steps by a whole number of rows. Each entry's position is rounded to its nearest row once, when it is read. Infinite positions have to stay infinite and not be rounded, so +inf is never due and -inf always is. The `-inf` text itself has no digits and reads as 0, which is a different case. The time itself stays a double and keeps its drift (`CurrentMs` is still 499.99999999999994), but `Beat` after six sixths becomes exactly 1.

Within a step I'll split the time at every due tempo change and stop, timing each piece at the tempo in force there. That way "0.5=240, 1=480" over "88" puts the second arrow at 125 ms. A zero position is now already due when the first step is timed. So `#CHANGEBPM:-inf=240` shortens the first step, while a stop at 0 still lands after the first step. Entries listed out of order have to apply from where they are met onward, never retroactively. With "8=240", "2=60" over "00008", the arrow therefore stays at 1000.

A negative tempo or stop becomes a warp. Time runs backward, and any arrow whose time falls behind what was already written is logged as "Warped over: …" and not emitted. This covers chord members too. The bad-chart table needs updating: `TempoChangeNegative` now yields "Y 0\nY 250\n", and `StopNegative` yields "Y 0\nY 250\nY 450\n". The limits on huge tempos and stops stay as they are. `!` now goes through a hold handler that remembers which arrow is held. A later arrow that releases the hold is logged as "Freeze end: …" instead of a record, both on a line and inside `<…>` chords. Fixing that state also makes "7!4B!6" write B for the second arrow. The `-inf` tempo expectation in the bad-chart table moves to "Y 0\nY 125\nY 250\nY 375\n".

The other callers that read `Beat` from the state probably need a look, since it is now derived from the row count. The real-chart test should also check a few known records: one after a 24th run, one with a tempo change inside a step, and one after freeze ends.

The unit tests should pin down several things. The exact beat and the 499 record after six sixths must hold. A change at 4 must be due exactly on the sixth sixth (records ending "Y 499\nY 625\n"). Two further cases cover a stop inside a step (550, 800) and a change at quarter beat 1 (187, 312). The out-of-order entries need a case, as do warps both from a freeze and inside a chord. Freeze ends need a case on a single line and one across lines within a chord. Each test should check the records and a consecutive run of log lines found with `std::search`, which needs `<algorithm>`.